When every meter account still belongs to the built-in "系统" reader, the card printing window offers no reader in its second way of printing, and pressing print does nothing. The user is not told why. The window should explain that there are no readers with cards, and say where readers are added and where accounts are assigned to them.

In the card printing window (reports::CardPrintingWindow), the second way of printing fills 方式二_抄表员选择框 only with readers other than 系统. When the 抄表员 table holds nothing but 系统, the combo box is empty and 方式二_打印 quietly does nothing. A new office hits exactly this case before it has set anything up, so the silence probably looks like a broken feature. I want the print button to show one message box. It should say that no reader has cards to print because every account still belongs to 系统, and name the menu path to 抄表人员设置 and the 计量管理(F6) page where 批量排序 is used.

The path captions should probably come from shared constants, such as reports::kMeterReadersMenuPath and kMeterPagePath. Then a walk test elsewhere can check that those captions really match the menu and the navigation buttons. The test deletes every reader except 系统 and opens the window. It checks that the combo box has no entries and that a click on print gives exactly one box starting with that text, with no preview opened.